When pofdump writes an OBJ (with its materials file) or a PNG and the write fails part way, for instance on a full disk, the file already at that path can be left truncated or half-written, and the OBJ and its materials can end up out of step. A failed write should leave the old files exactly as they were and leave no stray files behind. A successful write should replace them whole. A symbolic link to a file should still be a link afterwards. A dangling link, a folder or a write-protected file should be refused with a clear message.

As far as I can tell, the output steps open the target path and stream into it. Any error after the first bytes leaves whatever was written in place of the user's old file. The OBJ step writes two files, the model and its .mtl, so a failure in either can pair a new OBJ with an old materials file or the reverse. The fix I want is for each output to go to a temporary file in the same directory and be renamed over the target only once it is complete and flushed. A rename within one directory replaces the file in a single step. The temporary should be a hidden file whose name contains the target's name, so that if anything ever escapes cleanup it is recognisable. On failure the temporary is removed and the message names the target, not the temporary.

Renaming over a path changes what happens with links. Renaming onto a symbolic link would replace the link itself with a regular file. So I resolve the link first, write beside the file it points to, and rename over that file, which leaves the link in place. A dangling link is a different case: following it would create a file at a name the user never typed. I refuse it with "it is a dangling symbolic link (what it names does not exist)" and check that the named file still does not exist afterwards. A folder must be refused. A write-protected file must be refused too, even though renaming in a writable directory would technically succeed. Otherwise a user's deliberate protection would be silently bypassed. The check should report "Permission denied", as a direct open would, and leave the contents untouched.

The hard part is making a write fail part way on demand in a test. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to 64 bytes for the process. With SIGXFSZ ignored, writes past that size fail with EFBIG instead of killing the process. The dump runs as a child of the test process and probably inherits both the limit and the ignored signal. I restore the old limit and the old handler straight after the two runs, before any assertion can return early and leave the test process crippled. Both steps must fail with status 1 and exactly "pofdump: cannot write <path>: File too large". The old OBJ, .mtl and PNG, seeded with known text, must keep their contents byte for byte.

For leftovers, I scan the directory for names that start with a dot and contain the model's file name. That matches the temporary naming I plan while ignoring unrelated files. Then I rerun with no limit and both outputs in one call. The OBJ must now begin with "# ", and the PNG must carry "PNG" at bytes 1 to 3, which shows the files were replaced as a whole.

The link test creates a dangling link, a link to a real file, and a file with only owner-read permission. Root can write any file, so the permission expectations only hold when the effective uid is not zero; under root I skip them instead of failing. Everything I create is removed at the end, and the leftovers check runs once more.

Beyond these tests, the OBJ and PNG writers need to share this write-then-rename path. They also need to keep the file mode of any target they replace, and the messages must stay in the one "cannot write" form. Other output paths probably need a look for the same pattern.